The class has two copies of the checkerboard bit flip. The traded-pairs branch of the trade step flips each moved pair of positions in lines p and q with its own nested loop. The exchange helper flips the same four bits and then also updates the swap statistic. If the two copies drift apart, the lines and the statistic can fall out of step. I want a single definition of the bit flip, used by both paths, with no change in behaviour. I would also like the comment about which dimension to trade on reflowed, since one of its lines breaks too early.

Today, when byTradedPairs_ is set, the trade loops over each moved index m. For each one it takes the two positions toSmaller_[m] and fromSmaller_[m], and for each of lines p and q it XORs the bit at that position in lines_. That is exactly the four flips exchange performs for p, q, x, y: p gains x and loses y, q the reverse. exchange then goes on to call swap_.trySwap, with the argument order depending on onRows_. The traded-pairs path must not do that. It updates the statistic itself, afterwards, from the lists built for the trade. So I cannot simply call exchange there. The cleaner cut is to pull the bare flip out into its own helper, flipCheckerboard, which touches the lines alone. Both the traded-pairs loop and exchange then call it, and exchange keeps only the statistic update on top.

The order of the flips changes slightly, since they now go by line then position instead of position then line. XOR commutes, so the resulting words are identical. An edge case is a helper call with x equal to y: the paired flips cancel and the line is left as it was. That behaves the same in both old forms, so nothing new arises there. Other code is probably unaffected, since both functions are private. Whether anything else calls exchange still needs a look, but its signature and behaviour stay the same. The shared list walk in the score code is being factored into one helper in the same spirit.

While here I also reflow the trade-dimension comment so its first figure sits on one line. The text and the measurements in it stay unchanged.

A test should pin down that after a traded-pairs trade the lines hold exactly the same bits as before the refactor. It should also check that a run through exchange still leaves the lines and the statistic consistent. Comparing the statistic against a full recomputation after several trades on both paths would cover both.